A packet whose length byte is over the data limit is refused, but a caller that ignores the refusal and keeps feeding bytes can reach a byte count matching that length plus the header. Such a packet must never be reported complete, since its data cannot fit the packet record.

The assembly test covers an empty packet, a full 28-byte packet, and a 31st byte that overruns. It has no case for a refused length. When the length byte is 29 (0x1D), aPacket_AddByte answers aErrPacket but keeps the value. The link reader resyncs on any error. Other callers may not, so I have to follow what happens if they feed on. The 28 data bytes that follow are accepted. The next byte overruns, and at that point the count is exactly 29 + 2. If aPacket_IsComplete only compares the count with the stored length plus two, it would call this packet complete even though the record never held it. I still need to check how the completeness test is written, and fix it if it has that gap.

The new table entry should pin the exact sequence. The leading byte gets aErrNone, the length byte gets aErrPacket, 28 data bytes get aErrNone, and the final byte gets aErrOverrun. The expected completeness is false. Building this in a loop next to the existing "over" case keeps the two overrun paths easy to compare.